When an import finds many faults, the only way to report them today is the ordinary message box. The box crams every fault into one block of text. With dozens of long lines it grows past the screen, cannot be scrolled, and the faults cannot be selected and copied into a report or bug note. We want a message of the usual kinds (error, warning, information) that has a short heading above a scrolling list of the lines. The lines should be selectable and copyable, and there should be an OK button. Tests must still capture the message without a dialog.

Right now every message goes through Show_Message. If a test has installed a shower, the call hands it the kind and the text. Otherwise it builds a QMessageBox, and its window title comes from the Titles() set by Set_Message_Titles. That works for a sentence, but an import can yield a heading plus many faults, and joining them into one message box text gives a box that can run off the screen. Nothing in it can be scrolled, and copying out a single fault is awkward. So I need a second entry point, Show_List_Message, that takes the kind, a heading and a QStringList.

I could stretch Show_Message, say by setting detailed text on the QMessageBox. That tucks the faults behind a button and still gives a plain text area. The test shower only takes one string, too. Instead I'll build a small QDialog by hand. It has the style's standard icon for the kind, a word-wrapped heading label, a QListWidget with ExtendedSelection so several lines can be picked, and a QDialogButtonBox with OK wired to accept. The title follows the same Titles() choice by kind. Anything that is not Error or Warning falls back to Information, which covers the three kinds the header promises. The list gets an object name, LB_Lines, so UI tests can find it, and the heading as its accessible name.

The list's width is sized to its longest line using the font metrics plus a margin. It is bounded below by 560 and above by four fifths of the available screen width. If the dialog has no screen yet, the upper bound falls back to 1000. The minimum height is 200. Longer lines then scroll sideways rather than pushing the dialog off screen. An empty list still shows, with just the heading.

When a shower is installed, it gets the heading, a newline, and the lines joined by newlines, then returns without any dialog. A test should pin down exactly that string and the kind passed on. A UI-level check could confirm that LB_Lines holds one item per line. The header needs QStringList and a comment describing the box. Callers, probably the import path, still need to move to the new function.